The desktop window session is too limited for trying out a widget. Watch mode reloads only when the favorites or address book change, not when the plug-in itself changes. The window has no way to list its keys and no way to change the widget's settings. Escape always quits, even when a chooser or an alert is open. The goal is to iterate on a widget in the window without restarting it.

Right now runWindowSession shows the widget on the real clock until q, Escape or the window closes. Its keys cover paging, scale, backdrops, reload, saving the frame and the screen reader. `watch` reloads only on favorites or address book changes. Escape quits unconditionally, so with an alert up there is no keyboard way to cancel it, and settings can't be touched at all. I want Escape to be layered. If a chooser is open, Escape should close it rather than quit. If an alert is showing, Escape presses its cancel button. Otherwise Escape still ends the session with status 0. The settings keys I'll put in a separate window_settings.h so this header only points to them. I'll add h and ? to show the keys. The watch set grows to include the plug-in. The comment should also say it is the phone root's widget being shown, since the session probably holds more than one root now.

Other pieces need checking. The key dispatch and the file watcher must change to match. Key help text must list the new keys and the settings keys. Any docs repeating this contract need updating too. Tests should pin down several things. Escape closes an open chooser without ending the session. Escape on an alert fires the cancel button. Escape with nothing open still exits with status 0. A plug-in change reloads in watch mode. h and ? both show the help. The "window ready WxH" line and status 2 without a display must stay unchanged.